The default long defaults file currently lives under the home directory, at ploven_r/uvanalys/ with the effective defaults name. Every other fixed default is in the working directory that tarn-workdir sets up. The defaults file should sit in the working directory's "uvanalys/" as tarn_e.dfa, with the other defaults, so the layout is the same.

Right now DefaultDefaultsFile builds its path with UnderHome from "ploven_r/uvanalys/" plus kEffectiveDefaultsName. DefaultMainAnalysisPath and DefaultMeasurementDirectory both point into the working directory, so the defaults file is the only fixed default that depends on the home directory. I could hardcode a working-directory "uvanalys/" string, but I'd rather build the path from DefaultMainAnalysisPath() plus kEffectiveDefaultsName. That keeps the defaults file tied to the main analysis path if that path ever changes. It also assumes DefaultMainAnalysisPath ends in a slash, which the "uvanalys/" form suggests. I still need to confirm that before relying on plain concatenation.

The header comment has to change to match. It should list all three defaults as living in the working directory and name the file "uvanalys/tarn_e.dfa". I also need to check whether tarn-workdir, or whatever creates the working directory, puts a tarn_e.dfa there. If that helper has no other users, UnderHome may end up unused. A test should pin down that DefaultDefaultsFile equals DefaultMainAnalysisPath() followed by the effective defaults name, with no home-directory component.